When slanter-cli convert is given an output name ending in .png, it still writes BMP data into that file. The result should be a real PNG file whenever the output name ends in .png, and a BMP file otherwise. People name files by format and expect the contents to match the name.

Today WriteResultFile writes to a temporary file with THandyBitmap::SaveToFile. That call always produces BMP data, and the path's extension is never looked at, so a name like out.png ends up holding BMP bytes. I plan to check the final path with NamesPngFile and, when it matches, write the temporary through SaveAsPng instead. I test the real path and not the temporary one because the temporary name probably does not keep the extension. Everything else stays as it is: the temporary file, its removal on failure, and the BMP branch with its ErrorText fallback.

SaveAsPng returns an error text that is empty on success, so I pass that text back unchanged. A build without Qt only has the stub writer. RunConvert should already reject a .png output before any work in that build, and this branch still cleans up if the write fails anyway. The tests should check that a .png output starts with the PNG signature and leaves no stray temporary file behind. In a build with no PNG writer, they should check for the exact refusal message and that the folder is left untouched.